When the plan view window is up, I can zoom, frame and reset it from the keyboard. I can't fold its legend away to see more of the map, and I can't switch to a slice view in place of the map. I'd like a key for each, so that both can be toggled without leaving the window. When the window is hidden, those keys should still go to the program as ordinary input.

The test covers the plan window's keys. Zoom, frame and reset change plan::settings through pv::key, and pv::steers returns true for the window's keys and false for others such as 'a' and '\0'. Nothing in the settings folds the legend or swaps the map for a slice. I'll add two booleans to plan::settings: legend, which defaults to true, and slice, which defaults to false. Slash toggles the legend and backslash toggles the slice. Both are set through the same key path as zoom rather than a separate command, so pv::steers has to claim them only while the window is shown.

The renderer has to honour both flags. With legend off it skips the legend, and with slice on it draws the slice instead of the map. That drawing code still needs a look. The test should check the defaults, check that each key flips its flag and a second press flips it back, and check that after pv::toggle hides the window, pv::steers turns down both '/' and '\\'. The settings get reset at the end as before.